Importing pages from a source PDF can go wrong when the source needs repairing partway through. The page walk stores borrowed pointers to page-tree nodes and page dictionaries. The import loop also keeps the page objects returned by MuPDF's per-page lookup. If resolving a later object makes MuPDF repair the file, MuPDF may drop its cached objects, and those stored pointers then dangle. The import should keep every page object it holds valid until it is done with it, on every exit path. Import results should otherwise not change.

Right now `list_pages` walks the source page tree with an explicit stack of `TreeFrame`s. It fills a vector of `pdf_obj*` indexed by page number. Every pointer it holds is borrowed: `root` from `pdf_dict_getp`, each kid from `pdf_array_get`, and the page entries the same way. `FPDF_ImportPages` then uses those entries, or falls back to `pdf_lookup_page_obj` and caches the result in `looked_up`. It uses them long after the walk, while copying objects.

The trouble is that borrowed objects only live as long as whatever owns them. Resolving an indirect reference later on, inside the walk through `pdf_dict_get` on a kid, or during the copying, can make MuPDF decide the xref is broken and repair the file. That repair can drop cached objects, which leaves pointers on our stack or in our page list pointing at freed memory. The fix is to take a reference to each object we intend to hold onto.

Inside `list_pages`, I'll have `enter` push `pdf_keep_obj(ctx, node)`. When a frame is popped I'll drop it, and each page stored in `pages` gets kept too. Because the function has several early exits, I'll add a `release` lambda: it drops whatever is left on the stack, drops every page, and clears both. It gets called on the `Root/Pages` guard failure, when the budget runs out, on a negative `/Count`, and in the `catch`. `pdf_drop_obj` ignores null, so the null slots in `pages` cause no problem. I'll record in the function comment that the caller owns the returned references.

On the caller's side, `source_pages` can be returned early from several points, including `if (pages.empty()) return true;` and the several `return false` paths, so dropping by hand would be fragile. I'll add a small RAII holder, `KeptObjects`, that owns a context and a vector and drops everything in its destructor. It holds both the listed pages and the pages found by lookup. `looked_up` remains a plain map from page number to object. It's only an index into `looked_up_pages` and owns nothing, so each page is dropped exactly once. I thought about keeping the map values as owning entries, but a second container with a plain destructor is easier to reason about.

A subtle point is the fallback lookup. I keep the object inside the same `mupdf_guard` call that looks it up. If the lookup throws, nothing was kept. If it succeeds, I have to record the reference before anything else can throw, or it leaks. Pushing onto a vector can allocate, so I reserve `pages.size()` entries for `looked_up_pages` up front in the try block where `copies` is already reserved. After that the push can't throw. `emplace` into the map can still throw, but by that point the reference is already owned by the holder, so a throw there leaks nothing. The destructor needs a live `ctx`, which the function has for its whole body.

For testing, the interesting case is a source file that only triggers repair once the tree walk or the copy is underway, for example a broken xref entry for an object reached only through a later kid. The import should succeed or fail exactly as it does today, with no use-after-free under a sanitizer. I'd also like tests for the early exits: a negative `/Count`, a tree large enough to exhaust the budget, and the per-page lookup path with a page range that repeats a page. All of these should run clean under leak checking, so that every kept reference is shown to be dropped exactly once.